Two copies of the program started together on an empty settings store both write the built-in price table. Whichever writes last overwrites names or prices the other copy already stored. On a first run the defaults should fill in only the entries the store does not yet hold, so another copy's edits survive.

PriceStore writes through SettingsStore::updateValue. Its Update callback today takes the stored string and must return a string, so every call writes something. It also cannot tell a key that is absent from one that holds an empty value. With that shape I cannot express "write only if nothing is there", so a first-run default write always clobbers whatever a concurrent copy put there. I change Update to take and return std::optional<QString>. An absent stored value arrives as nullopt, and returning nullopt leaves the stored value as it is.

On top of that, setMissingEntries walks rows 1 to priceTableRows and, for each nameKey and priceKey, returns the table value only when stored is nullopt. The decision happens at write time, not when the store was read. countRun has to adapt: it feeds value_or(QString()) into countThisRun, so it behaves as before. The store implementations and any fakes probably need updating to the new signature, and whoever does the first-run write needs a look so it calls this. A test should run two stores on one file, one copy renaming a row, and check that the rename survives the other copy's default write.